The GUI test files each carry their own small copies of the same helpers. Joining a list of byte chunks, turning the byte vector read from a file into a QByteArray, and waiting for a modal dialog with a particular title before acting on it all appear locally, often as inline reinterpret_cast conversions. Recording setup with temporary batch files is also spelled out by hand in several places. This repetition makes the tests noisy and easy to get subtly wrong. I want these tests to use shared test-support facilities instead, so each test reads as what it checks. The tested behaviour must stay exactly as it is.

The logo-management test file defines three helpers locally. `joined` concatenates a QList<QByteArray>. `asBytes` wraps a ByteVec from `readFile` into a QByteArray. `whenModalTitled` reschedules itself with zero-delay single shots, up to 2000 tries, until the active modal widget is a visible QDialog with the wanted title, and then calls the callback. That last one matters because the communication dialog may still be closing when the tool dialog opens. There is also an unused-looking `kHelp` path constant. The other test files repeat the same ByteVec-to-QByteArray cast and the same batch-recording boilerplate, so the need is consolidation, not a behaviour fix.

My plan uses shared pieces. A `fileBytes(QString)` returns a QByteArray directly, and the PrinterBench's `recorded()` can use it too. `whenModal` gets an optional title argument that carries over the retry-until-titled logic. `kLegacyOff` probably becomes a QList<QByteArray> (or a type with `join()`), so `kLegacyOff.join()` replaces `joined(kLegacyOff)`. In the comm and print tests, the TempDir/OpenBatchFile/setEnabled/CloseBatchFile sequence collapses into `b.record()` and `b.recorded()`. I'd rather extend `whenModal` than keep a second function with a different name, because the only difference is the title filter. Keeping two near-identical polling loops invites drift. The titled path must keep passing over a dialog that is still visible but has a different title, and it must keep the bounded retry so a test can't hang forever. The untitled call still has to accept any visible modal dialog, which is what the existing `whenModal` callers rely on.

Edge cases follow from the types. With `fileBytes` the size becomes a qsizetype, so the assertion in the print test changes from `1850u` to `1850`. An empty recording must compare as an empty QByteArray, through `isEmpty()`, where it used to be an empty ByteVec. The status-query recording that used to be compared against the literal bytes 1B 76 0A should now compare against `kStatusQuery`. I still need to check that this constant holds exactly those bytes. Removing `kHelp` is only safe if nothing in the file still references it, which I need to verify. I also need a look at where `fileBytes`, `record()` and the titled `whenModal` are declared, so every file includes them.

No new behaviour should appear, so the existing tests are the check. They should pass unchanged in what they assert: the erase path records the erase command, a pause marker, the legacy-off bytes and another pause marker. The working-bitmap logo is stored as the top logo. Each main-window tool opens its own dialog only after the connection dialog has connected. The print sample stays out of a recording.